A run of statements written through the generic connection interface today makes each INSERT durable on its own, so a run of thousands of statements is slow and can be left half-written. Callers need to group a run so it reaches the file all at once when committed, or not at all if abandoned.

MdbConnection already has internal begin(), commitTransaction() and rollbackTransaction(), along with an m_inTransaction flag and commitNow(). Outside code that only holds a Connection has no way to reach them, so every execute() pays for its own durable write. I want to implement the interface's beginTransaction(), commit() and rollback() on top of these helpers instead of writing new transaction logic. Before starting, beginTransaction() should call refreshIfReplaced(), so a transaction never begins on a stale view of a file another connection has replaced. All three clear m_error first. When no database is open or no transaction is open, commit() and rollback() fail and set "no transaction is open". A second beginTransaction() while one is open has to fail, and I am relying on begin() to report that.

The test should check several things. A bare commit() and a bare rollback() both fail. A nested begin is refused. A second connection sees none of the 50 inserts until the Transaction guard commits, and then sees all of them at once. A guard that leaves scope without committing rolls back the delete, and afterwards inTransaction() is false. A benchmark comparing 2,000 statements in one transaction against statement-at-a-time writes shows what this buys.